The sheet and print commands each carry their own copy of the headless Qt startup: forcing an offscreen platform, muting Qt's XDG_RUNTIME_DIR remark, building the GUI application, and loading the sheet fonts. The copies have already drifted, since only the sheet command warns when the IPA fonts are missing. I want one shared startup so both commands behave the same and stay in step.

Right now RunSheet sets QT_QPA_PLATFORM to offscreen unless it is already set. It installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" message and forwards anything other than debug and info to stderr with a "zel: " prefix. It builds a QGuiApplication from static argc and argv and calls EnsureSheetFontsLoaded, printing a warning about fonts-ipafont-mincho and fonts-ipafont-gothic when that fails. RunPrint repeats all of this nearly word for word, but it throws away the font result, so a print run never warns. I am moving the whole sequence into a StartHeadlessGui helper in a new HeadlessGui.h that both commands call.

The helper has to return an object that owns the QGuiApplication. The application must outlive QtSheetFontMetrics and the painting that follows, so both callers keep it as a local const value. It probably needs to be returned through a pointer, because QGuiApplication cannot be copied. The static argv storage has to move into the helper too, since Qt keeps references to argc and argv. I also need to settle whether the font warning belongs in the helper. Keeping it there gives print the same warning, and I think that is right. A test should check that an existing QT_QPA_PLATFORM value is left alone, that the XDG message is suppressed, and that both commands warn the same way when the fonts are absent.